The mesh part header promises immediate-mode OpenGL client arrays: it says draw enables the vertex, normal and texture coordinate arrays, calls glDrawElements, and then disables them. Drawing is moving behind the project's own drawing layer, with the classic GL path as one backend. The part's drawing and its documented contract should go through that layer, so the header and the code stop assuming raw GL.

Right now EbrPart::draw and EbrMesh::draw in the source file include GLEW. Through small helpers they enable the three client arrays, set the vertex, normal and texture coordinate pointers, call glDrawElements with GL_TRIANGLES and GL_UNSIGNED_INT, and disable the arrays again. The header comment states each of those GL calls and says no buffer may be bound to GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER. Other scenes are switching to draw::drawIndexed too. I'm routing each part through a single draw::drawIndexed with Triangles, the positions and normals cast to float pointers, the texture coordinates, the indices, and a count of 3 × triangleCount. The mesh then becomes a loop over parts. It loses the shared enable/disable around all the parts, but that does not change the result.

The header has to describe the contract in backend-neutral terms. The no-bound-buffer requirement and the "client arrays left disabled, pointers aimed at the last part" behaviour now belong only to the classic backend, and texture coordinates go on unit 0. The per-method comment should just say one drawIndexed over the part's arrays. A test should pin down the index count and primitive handed to drawIndexed, including a part with zero triangles.